The console can still put the supply's text under the wrong command. A bare line end is taken at once as a command's whole answer, even when it is only stray noise just before the real reply. Lines that arrive while no command waits, such as a repeated answer, a notice or a late refusal, are glued onto the previous reply. A lost IOC command leaves the console locked even when a later log answer shows it was never answered. Every line should appear under the command it answers, or on its own, so operators can trust what they read.

Today the socket manager marks each delivered message only with a `continues` flag. The console therefore knows whether a line answers the command sent or goes on with the reply before it. It has no notion of a line that answers nothing sent. So a `#MRI:1.5`, `#STATUS:ALARM` or `#NAK:05` arriving after `MRV` or `MWI` has finished is printed as more lines of that reply. Separately, a bare `\r\n` after a command is accepted as its complete answer. If it was stray, the real reply (say HELP's two lines) lands under the next command, or is dropped as stray.

The root cause is that both decisions are made too early. I want an empty line to count as an answer only once it is proven. The query that goes out behind it, `MST`, has to come back with nothing else before its echo. Until then the empty line might be noise, and lines like "help line 1" that follow belong to the waiting command. For lines while nothing waits, the message needs a real place: it answers the line sent, continues a reply, stands on its own, or marks a sent line as unanswered. That makes a four-way place, not a bool. Plain text after a line of the supply's own may still continue that line, but a `#`-prefixed line while nothing waits must start its own entry. I prefer this to a timing heuristic in the console, since only the manager sees the order of echoes on the wire.

The unanswered place also covers the IOC case. When Refresh asks for the log while `dbl` got no reply, the log's answer proves `dbl` unanswered. The console should end it, unlock, and show the log, rather than waiting for the full reply bound. For the log request answered by an empty line while `dbl` waits, the proof comes from `MST`. But the command's `#AK` came first, and nobody can tell which of the two answered the log. So `dbl` ends as "No reply", nothing doubtful is shown, and the requests become EPICS:LOG, EPICS:CONSOLE:dbl, MST instead of a second EPICS:LOG. The refused case keeps its old sequence and still shows "IOC running".

One edge: the last line of a reply may still be unread on the socket when the operator presses Return. It has to be read and placed with its own reply before the new command is sent. Otherwise "help line 3" would show under MRI. Since the reply-wait bound moves into a shared protocol namespace, the drip test's timeout now uses `line_protocol::kConsoleReplyWaits` in place of `TcpSocketManager::MaxReplyWaits`.

For the console tests, the data-driven case gains a column for lines shown on their own, under a prompt with no command. Expected shown lines are joined with "|", so a whole multi-line reply can be checked line by line rather than assuming one line. The empty-answer row now also asserts that `#MST` never appears. New rows cover a bare line end before HELP's two lines, a bare line end before MRI, an answer or notice repeated after MRV, and a `#NAK:05` after MWI's `#AK`, which appears on its own with its explanation text. The loop waits until the console stops printing, plus a short pause when lines are expected on their own, so the operator types after they are on screen.

Two standalone tests complete it. `iocCommandLostBehindRefresh` silences EPICS:CONSOLE, clicks Refresh, and expects an unlock with the new log on screen and no message boxes. `restOfAReplyReadBeforeTheNextCommand` blocks the GUI thread while the third HELP line arrives, then checks that the transcript keeps all three under HELP and exactly one `#MRI:` line under MRI.